When a JPEG is already decoded ahead of time for the preview, showing it should not mean decoding it again. The preview should take the ready picture and still tell the progress handler starting, the percentages the decode reached, and ending, just as a live decode does.

Today the only way this header offers to put a JPEG into a PictureControl is decodeJpegInto. It decodes the bytes with the given options and, per the file comment, reports progress (starting, running with percentages, ending) as it goes. The render path now gets a picture that a prefetch already decoded with the same plan, so it needs a second entry point. That entry point takes a finished QImage plus the percentages the earlier decode reported and replays them. Running the decoder again just to get the callbacks would waste the prefetch.

I declare showDecodedJpeg next to decodeJpegInto, with the same source and services parameters, and add the vector include. In the implementation, Starting is sent with 0 and each stored percent below 100 as Running. Ending is always sent with 100, so a recorded 100 is not told twice. Only then does it set the picture. A test should check that exact sequence of progress calls, including an empty percent list, and that the picture lands in the target.